The enum that names the storage types of export table columns (date, single, double, long, 80-character text) has a name that reads like the other column-level concepts such as fill mode and column specs. I want it renamed to say plainly that it is a database field type, with behaviour unchanged.

Today `ColumnType` in the varelo namespace is used by `DatabaseColumn`, `AccessColumnSpec`, `Database::SqlType`, the configuration reader's `ReadColumn`, and the export code in `BindColumn` and `WriteHeaderTable`. It sits next to `ColumnFill` and `ColumnSource`, which are about where a column's value comes from. The type enum is about how a value is stored, so the shared prefix probably blurs two separate ideas. I'll rename it to `FieldType` and keep every enumerator as it is. That leaves the `SqlType` mapping, the default of `kDouble` in `DatabaseColumn` and the default of `kSingle` in `AccessColumnSpec` untouched.

I could keep a `using ColumnType` alias so old spellings still compile. But all the uses are inside the project, so a clean rename lets the compiler find every site, and no leftover alias keeps the old name alive. That means the header, the database code, the reader, the exporter, the test helpers that build table specs, and these configuration tests all change together. The tests should keep pinning down the same things as before: an `IntervalDateTime` value yields a date column, and the precision setting makes value columns double rather than single.